The fake window used in tests keeps its own private map type for named controls, plus a local lookup helper that throws on unknown names. This name-keyed storage and lookup should live in one shared place so other code can reuse it without copying it.

Right now FakeWindow declares a private alias template, Controls, that maps a std::string to a std::unique_ptr<Control> with std::less<> so lookups can take a std::string_view. The source file has a file-local find template that throws std::logic_error("no such control: " + name) when a name is missing. Both are tied to the fake. The real platform side probably needs the same "named control, transparent lookup, fail loudly" pattern, so I'm moving it into platform/named_controls.h as NamedControls and findControl. I'm not keeping the alias in the fake and just exposing the helper, because the helper's signature depends on the exact map type, and the two belong together.

The fake then includes that header and switches its four members and four accessors over. This only holds if NamedControls keeps the transparent comparator, so string_view lookups still compile without a temporary string. It also needs findControl to keep throwing a logic_error naming the control. A test should ask for a missing label and check that it throws, and should ask for an existing one and check that the right instance comes back.